Tests cannot currently make the test database refuse new connections. They need to block new connections and then allow them again, for both SQLite and PostgreSQL. That is the only way to check how the server behaves when its database connection is lost and cannot be reopened.

Today the test helpers can kill a connection's backend with BreakConnection and hold a write lock with TOtherWriter::Hold. A broken connection, though, is opened again at once after work, so the path where work finds no open connection is hard to reach. That path reports the connection's LastError, or "数据库没有连接" when there is none. To reach it I need reconnection itself to fail for a while, and then succeed again so the recovery can be checked.

For PostgreSQL I toggle ALTER DATABASE … ALLOW_CONNECTIONS through RunOnPostgresServer. The %1 is probably filled with the database name there; I still need to check that. For SQLite there is no server switch, so I rename the file returned by SqliteFilePath to a ".aside" name and rename it back. Whether opening a missing file fails, or silently creates a new empty one, depends on how TRWDatabaseClass opens SQLite, and that still needs a look. QFile::rename does not overwrite an existing target, so a file created in the meantime would make the restore fail. Tests must restore access on every way out. A test should pin down that work gets a not-connected failure while access is blocked, and reconnects once it is allowed again.